Writing a whole text to a path is not dependable when the path is not an ordinary file. A FIFO that nobody reads can leave the program waiting with no way out. A pipe whose reader has gone can end the whole process with SIGPIPE. Folders, sockets and block devices are not clearly refused. A failure gives only an errno, with no words a user could act on. What is wanted: regular files still get all of the text or keep what they held. FIFOs and character devices are written in place, without hanging, and the wait can be stopped. Other kinds are refused with a plain reason.

Today replace_file takes the path, the text and an optional bool* opened, and returns an int errno. It stats the path and treats anything that exists and is not a regular file as "special", to be written in place so that a rename does not replace a device node. The rest of that branch probably does a plain blocking open and write. That is where the trouble lies. A blocking open of a FIFO for writing waits until some process opens it for reading. A write into a full pipe waits for as long as the reader does nothing. A write after the reader closes raises SIGPIPE, and by default that kills us. Folders, sockets and block devices all count as "not regular" too, so they fall into the same branch and fail in whatever way the system picks.

I want the outcome to carry words as well as a code, so callers can show a user why a path was refused. So the function returns a small struct with the errno and a reason. I split the in-place work into two steps. One opens the path and accepts only a FIFO or a character device. The other writes a whole text to an open descriptor. The open uses O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. I give that case its own exported reason, because the system's own text for ENXIO would only puzzle a user. Sockets, block devices and folders each get a plain sentence, and a folder keeps EISDIR. After the open I fstat the descriptor, so that a path swapped between the stat and the open counts by what was really opened.

Because the descriptor is non-blocking, the writer itself has to wait for room. It loops on write, and when nothing moves it polls, asking a stop check about every 50 ms. That lets kyr_cli stop on a signal and the task stop on cancellation, and a stopped write ends with ECANCELED. I could ignore SIGPIPE for the whole process instead. But that changes the caller's disposition behind its back. So I block SIGPIPE for this thread only during the write. I note whether one was already pending. If this write raised one, I take it back before restoring the previous mask, and an EPIPE comes back as "Broken pipe".

The regular-file path stays as it is: write beside the file under ".partial" and rename it into place. A folder, or a path below a regular file (ENOTDIR), must fail without leaving a partial file behind. Callers of the old int-returning replace_file, and anything that passed `opened`, still need a look and must move to the new result. The task's validation of output and metadata paths probably wants the same judgement of what each kind of path may be.

The tests should pin these points down. A regular file is replaced completely, and a new one is created. A folder and a path under a file fail with the exact reasons, and the folder's listing shows no leftovers. A FIFO with no reader fails quickly with the FIFO reason and never blocks the test. With a non-blocking reader open, it receives exactly the text and then sees end-of-file. A socket is refused by its reason. When running as root, mknod makes a /dev/null-like character device that accepts the text and a block device that is refused. Otherwise I print a skip line.

For the writer, I fill a non-blocking pipe and check that the stop check is asked three times and the write then ends with ECANCELED. It must wait at least 100 ms first, not return at once, and well under five seconds. Then a one-megabyte patterned text goes to a reader that starts late and must arrive intact. Last, writing to a pipe whose read end is closed gives EPIPE, leaves no SIGPIPE pending and keeps the signal mask unchanged.